A workbook import reads the hub file through the set's open file, and the reader seeks all over the file and comes back to the same places many times. If the bytes change after the set first looked at them, the import can mix old and new content without noticing. Every part the reader reads should be held to what the set's first read found, so a changed file fails instead of being imported.

Today SheetReader::run gets its device from HubFileReader(p_.File, fileName_, &problem). That reads the open file, so a rename of the name does not matter, but nothing holds the bytes to what the set first saw. A workbook reader reads a zip's directory and then its parts, or a compound file's sector tables and then its streams, again and again at any place. A write to the same inode in the middle of that gives a mix of contents. Hashing the whole file again before each pass would not help, because the bytes can still change between the hash and the reads.

So I give ReadWorkbookFile a shared_ptr to the set's files::PieceDigests, defaulted to empty so that other callers keep their behaviour. I pass it through WorkbookReaderParts next to File. When both the open file and the digests are there, run uses p_.File->checkedReader(p_.Pieces), which checks each piece against its digest before handing out any byte of it. Otherwise it falls back to HubFileReader as before. The checked path leaves problem empty, so I should probably look at whether a null reader from checkedReader can reach the WorkbookError with an empty message.

The parts struct needs the new field, probably placed last so that its aggregate order matches. The callers that own the set's digests have to pass them, and I need to check that they do. A test should open a workbook with digests, change one byte inside the file's inode, and expect the read to fail. It should also read an unchanged file and get the same rows as the unchecked reader.